The benchmark suite times only single corv invocations: one get against the test vault, one get against a curl floor, and corv run against a plain pipe. Nothing measures what happens when many corv get processes share one configuration directory at the same moment, which is how scripts and agents actually use it. Nothing measures it while the vault is also rotating the token. I want a benchmark that launches a batch of concurrent gets at several batch sizes, both with and without token rotation. It should report throughput and how many of those runs failed, so regressions in contention handling show up.

Today the benchmark file sets up a shared World holding the test vault and the environment, and times serial runs of the corv binary. BM_GetVersusCurl runs one get per iteration, so the token lock in the config directory and the vault's token handling are only ever exercised by one process at a time. Concurrent gets are the case where lock contention and the handover of a rotated token are most likely to go wrong or slow down. The current numbers cannot show either.

I'll add BM_ParallelGets with two arguments: how many processes to start at once, and how often the vault hands out a successor token. The test vault already takes a rotation interval through setRotateEvery, and 0 means never. I set it at the start and reset it to 0 at the end, so the benchmarks after this one see a vault that does not rotate. Each iteration spawns all processes with posix_spawn before waiting on any of them. Waiting on each one in turn would serialise them and defeat the point. stdin, stdout and stderr all go to /dev/null, so output costs don't skew the timing. I build argv and envp once, outside the loop, from copies of the get command and w.env. A spawn that fails counts as a failure, and so does a child whose status is not succeeded().

Google Benchmark's own per-iteration time is less telling than a rate here. So I accumulate wall milliseconds with since(t0) and the total runs, then report runs_per_s and failed as counters. I use ArgsProduct over 8, 16 and 32 processes against rotation 0 and 3, with a fixed 4 iterations so a run stays bounded. If World carries an error, the benchmark skips with that message, as the others do. The header comment also needs a line describing the new entry, since bench.sh readers rely on it.

What the numbers should pin down is simple: the failed counter stays at zero at every batch size, with rotation on as well as off. A nonzero value points at token handover or lock contention in claimToken. That is probably worth a look alongside this work, since the directory creation there may also race when many processes start at once.